The entry dialogs in the configuration windows each build the same layout by hand. The MSN entry dialog, the destination entry dialog and the time-entry dialog all put the grid of fields in a vertical layout, add OK and Cancel at the bottom right and fix the size to the contents. The first two also put a wrapped description above the grid. This is duplicated, so the dialogs can drift apart in look. There should be one shared layout that all entry dialogs use, with the description optional, and nothing should change in how each dialog looks.

In this file, an anonymous-namespace helper, describedGridLayout, builds the layout for frmEintragMSN and frmEintragZiel. It creates a QVBoxLayout on the dialog, turns on word wrap for the description and adds it, adds the grid, adds a QHBoxLayout with a stretch followed by OK and Cancel, and sets SetFixedSize. frmZeiteintrag in another file builds the same thing inline, only without a description. So there are two copies of one layout, and the private helper can't serve the time-entry dialog because it is local to this file and always expects a label.

I'll move the helper into the shared dialog-parts header, next to helpOrCancelKey, as gridLayout. It will take a QWidget* and treat a null description as "no label": wrapping and adding the label happen only when it is non-null. One optional parameter is simpler than keeping two helpers or adding an empty label to the time dialog, and an empty label would still take up spacing. The header has to include the grid, box-layout, label and push-button headers, and the comment at the top of the header should mention the layout. Here I replace both calls with dialogparts::gridLayout and drop the QHBoxLayout and QVBoxLayout includes, since nothing in this file uses them anymore. QGridLayout stays because the constructors still create their grids. frmZeiteintrag passes nullptr and probably no longer needs its QVBoxLayout include either.

Two edge cases matter. A null description must add no widget and must not be dereferenced. The order of the widgets and the fixed size constraint must stay exactly as before, so no dialog changes. A test should build each entry dialog and check that the outer layout is a QVBoxLayout with SetFixedSize, and that the description comes first only when one is given. It should also check that the buttons come last, in the order stretch, OK, Cancel.